The telnet parser's fuzz harness writes its guard statements as one-line `if` forms: the abort on an oversized result, the early return on empty input, the clamp on the piece size, and the final checks that both parses agree. This breaks the project's formatting convention, which puts each controlled statement on its own line. The file should follow that convention with no change in behaviour, so it reads consistently and formatters and diffs stay quiet.

The harness runs the parser over the input in two ways. The first byte is a seed that picks where receives are cut, with a piece size of 1 to 17 clamped to what remains. The helper `Feed` passes at most 255 bytes per call to `parser.Feed` and aborts if it reports more output than the input it was given. At the end the harness aborts if the collected data or answers from the two runs (`one` and `many`) differ, or if the data is longer than the stream. Every one of these guards is a single-line `if`, which is the only problem.

I will move each guarded statement onto its own indented line, keeping the conditions exactly as they are: `got > piece`, `size < 1`, `piece > n - at`, the inequality of data or answers, and `one.data.size() > n`. I will not add braces or reorder anything, so control flow stays the same. Other files may need the same treatment; that still needs a look. There is nothing new to test. The existing fuzz target should still build and behave exactly as before.